When the real task behind the proxy fails to stop, usually because it could not save its state, the proxy's StopTask still reports success. The host never learns the state was not saved. The failure should reach the caller, while the proxy still ends up stopped and its event sink detached.

Right now bt_shell_task::StopTask runs uninit. Then, if the call is not being recorded and the shell is running, it forwards StopTask to the real task and ignores what comes back. It marks itself shell_task_stopped and always returns S_OK. So an E_FAIL from the kernel's task, meaning its state was not saved, is lost. I'll keep the forward's result and return it when it is a failure, otherwise S_OK. Success codes other than S_OK still collapse to S_OK. The stop and the marking of the status happen regardless, so a failed save never leaves the proxy half-running. The recorded path, which commits the prepared entry, stays as it is. The host side should then carry this along, with stop_result treated as "state saved" only when it succeeds.

In the hand-over test, I'll clear the log and make the kernel's StopTask answer E_FAIL. The test should pin down three things: StopTask returns E_FAIL, IsStopped still gives S_OK, and the real task sees DetachEvents followed by StopTask, in that order.